The keychain trust test re-checks refusals that belong to the shared file reader. It covers items others can write and FIFOs, and the same refusals are spread across separate store tests. Each refusal should be pinned once, in the reader's own tests, so that the keychain test covers only what is particular to keychain items. That keeps the suites from duplicating each other and drifting apart.

ItemsNotOurOwnAreSkipped plants a series of bad items and checks that each is skipped with a warning and never returned. The cases are another account's item, an item others can write (chmod 0666), a link to an item elsewhere, an item over 64 KiB, and a FIFO. The refusals of FIFOs and of files others can write probably come from the shared reader with requireOwnFile set, not from keychain logic. So this test mostly restates the reader's behaviour. A separate Files test, ReadOfAnOwnFileRefusesOthersFiles, does the same for ownership and mode.

I am folding the own-file checks into ReadRefusesWhatIsNotARegularFile in the Files tests. There they sit beside the non-regular cases as own-only rows: a writable file, another account's file, and the same file accepted when own-only is off. That test also checks trustedFileSize against the read. Then I drop the writable and FIFO cases here, and the FIFO case in the StampIt cache test. I keep another account's item, the link and the size cap here, and the comment points readers to Files.